When a cheque line's holder is unknown to the back office, the payment line is written with no customer, and the placeholder customer is only created later for the receivables. A reading that stops partway and then runs again can therefore book different customers. The cheque holder should be registered before the line is written, so every reading of a receipt books the same customer.

In the finalizadoras path, the cliente lambda calls BuscaCodigoClientePraxal. If that finds nothing, the line is written with customer 0 and the cheque's own document. CadastroAutomatico runs later and creates the placeholder customer, its store link and the counter. Because of that order, the line and the receivables can disagree, and a reading interrupted after registration sees a different state than a clean run.

My plan is to split out the first part of CadastroAutomatico as registraClienteAutomatico, returning the new code or nothing. I'll call it in the lambda only when the look-up found 0, the entity is a cheque (tipo 2), StatusCli is 1, and there is no agreement customer. If it registers, I look the customer up again, so the row BuscaCodigoClientePraxal leaves current (CliCodCliPraxal) also supplies NUM_CGC, and I don't trust the returned code alone. A document that isn't a number throws ErroConversao. I'll swallow it here and leave it to the receivables to report. A new cadastrosTentados set in EstadoPagamentos stops repeated attempts for the same document within one receipt. Tests should pin down the extra "Valor Próx.Código não encontrado." message and show that an interrupted reading gives the same rows as an uninterrupted one.